The corvane-cli commands misbehave at the edges. When stderr is redirected to a file, the log should hold one line per step. On a terminal, progress should count up as a percentage and reach 100% once. Interrupting a long surface run with Ctrl-C or a kill should leave no hidden temporary file and should not touch the existing output. Running out of memory should produce a plain message naming the step, the grid size and the amount needed. Negative feedrates, negative rapid heights and absurdly large depths or sizes should be refused with clear messages.

The CLI surface is exercised here as a user runs it: the real binary, real BMPs, and stderr captured. The tests cover the worked-example G-code, gouge to PGM, and a table of bad inputs with their expected messages. None of them yet says what progress looks like, what happens on a signal, or what happens when memory runs out. Those are the gaps I want to close, and pinning them in tests keeps them from drifting.

Progress has two audiences. In a log file, each status should appear once on its own line. For a 60 by 40 ramp run through gcode, stderr should read exactly "Applying Gouge Control. Please Wait...", "Saving to File...", "Pass 1", "Writing to file...", "Ready...", with no percentages in between. On a terminal the user wants to watch it count. I can give the run a terminal with script(1) and capture what it shows. Then I check that a "%" appears, that "100%" appears at most once, and that "Ready..." still arrives. If script is missing, the test skips rather than fails.

For interrupts, the mesh is written through a temporary file that starts with ".out.dxf." and is probably renamed into place at the end. A signal arriving mid-run must remove that file. The process should then still die by the same signal, not exit normally, so that shells and callers see the interrupt. I need a run that lasts long enough to hit: a 400 by 400 black picture with a V bit of diameter 20 and depth 17 keeps gouge control busy for minutes while the temporary file is open. The test forks and execs the CLI with stderr silenced, and polls until a temporary file exists, then expects exactly one. It then sends SIGINT, and in a second round SIGTERM, and waits with a bound. If the child outlives the wait, the test kills it with SIGKILL and fails, so a broken handler cannot hang the suite. Afterwards there must be no temporary file, and out.dxf must still hold its old contents.

Out of memory is tested under ulimit -v 100000. A 200 by 200 black grid with the same V bit needs over 130 MB for gouge control. gouge should exit with 1 and report "Not enough memory: gouge control for a 200 x 200 grid needs about ...". The surface command goes through the engine's own surface run, the same path the desktop program calls, so it should say the same. Because of the white frame, it should report a 202 x 202 grid. The old s.dxf must survive, and g.pgm must not appear. The address sanitizer cannot run under a memory limit, so the test skips in that build, checking both the GCC macro and __has_feature.

For validation, the bad-input table gains rows for each case. A feed of -5 should give "Feedrate must be a number greater than 0". A rapid height of -1 should give "Rapid Height can not be negative". Depths of 7e305 on gcode and 1e307 on surface with --no-gouge should both give "Depth can not be more than 100000". A size-x of 1e308 should give "Size X can not be more than 100000". Values that large would otherwise probably overflow the arithmetic downstream.

Beyond the CLI, the progress reporting, the signal cleanup, the memory message and the new limits presumably live in the engine and the argument parsing, and each still needs a look. The desktop dialog's control names are being made readable alongside this work, and the picture-load tests are changing too. The checks in this file should stay on observable behaviour only: stderr text, exit status, signal status and the files on disk.